The display settings dialog cannot be opened: the toolbar properties button, the Graph menu command and clicks on the picture's title band, time labels or a trace do nothing. They should open the dialog on the matching page and channel. Checking the settings must not change the viewing window while a drawing pass reads it.

Today COHERENCE_CONFIGURATION runs every Config rule and calls COHER_SETUP in the middle of them, right after COHER_RANGE. Once the dialog is wired, its checking pass can run while a display pass is still reading Setup, so the dialog must not let it rewrite Setup. A window change from the time-base page instead goes through RECALCUL_FORM, which stops the running pass before Setup changes. So I split the function: a Config-only pass holding all the current rules, and COHERENCE_CONFIGURATION calling that pass followed by COHER_SETUP. Existing callers keep one entry point, and I need no boolean parameter or stopping of the pass at every call.

Moving COHER_SETUP to the end is only correct if it reads and writes nothing but Setup. I still need to confirm that against its body and the later Config rules, such as CurseurXY and NombreCalcul. The menu command and the toolbar button also lose their unavailable marking, and APPEL_RETICULE becomes public. A test should click each band and check the page and channel opened, and check that Setup.LargeurFenetre stays 1.0.